With a job open (started with job start), `report` should build from that job's records and close the job once the report is written. A finished report is the last step of the job, so this saves the user a separate job end. The job must close only when the command went through and its record was written. If the close fails, the user has to hear it and the exit status has to show it. Steps left undone must be reported even under --quiet.

Right now CommandRun::Run finishes the reading, calls RecordTheJob, and returns the status. RecordTheJob returns nothing. When the record can't be appended it prints the failure through boxes_ and leaves the status alone. That gives the caller nothing to decide with, and closing a job needs exactly that decision. So RecordTheJob will return true only when the command went through and the record was written: the operation is set, boxes_ did not fail, the run was not stopped, and Append returned no failure. Run will then end the job only if that returns true and a job id was stored through EndJobOnceRecorded. Closing the job before the report's record is in place would leave the checklist without the report that completes it.

EndJob wraps operations::EndJob and maps its result to an exit status. An Ended result with record.error zero gives kExitDone. NotOpen gives kExitRefused. Every other case gives kExitLocalFile, which covers a file that could not be removed and a record that could not be written. On failure boxes_.Fail gets the message. On success the message is said unless --quiet is set, and it is said under --quiet too when steps are missing. The message goes through PrintableLines first, because it may span several lines. Run keeps a failing command's own status and lets the end's status through only when the command itself returned kExitDone, so an earlier error is never hidden. An empty id means a job file that holds none, so EndJob has to accept "" and not treat it as "no job".

Tests should pin down these cases. A failed or stopped report leaves the job open. A record write failure leaves it open too. A report that succeeds ends the job and exits 0. A job already closed gives kExitRefused. Under --quiet, the unfinished steps are still printed.